The catalogue keeps everything in one state struct with a public mutable accessor. That struct mixes what the program keeps from run to run (slots, item selection, user files, paths, restore selection) with what the windows only display (slot list lines, the descriptions label, the user list tooltip, delete-enabled flag, selected-slot text). Any caller can rewrite any of it. I want the kept data separated from what is only shown, and ordinary code to read the data rather than mutate it freely. Changes should go through the catalogue's own operations. Tests and tools still need a deliberate way to lay out a catalogue's contents.

Today `CatalogueState` holds two kinds of thing. One is what the program keeps and works on: the slot table, the Windows directory, favorites folder and bookmark file, the item arrays, `userFiles`, the `restore` selection, the clean and pending flags, and the selected and delete slots. The other is what the windows only show: `slotLines`, `descriptionsLabel`, `userListToolTip`, `selectedSlotText` and `deleteEnabled`. `Catalogue::state()` hands out a mutable reference to all of it, so nothing stops the main window or the command line from changing a slot behind the catalogue's back, or from reading display text as if it were data.

I will split this in two. The kept part becomes `CatalogueData`, built by `initialData()`. The display strings move to a separate view type in its own header, which the catalogue header includes. The `kUserListHint` constant goes with the tooltip. In place of `selectedSlotText`, the data gains a `restoreSlotChosen` flag, because what a restore needs is whether a line of the Restore tab's list was chosen, not the text of that line. `deleteEnabled` is really a display decision and leaves the data as well.

The catalogue will expose `data()` and `view()` as const accessors. I considered keeping a mutable `state()` under a new name, but that would only rename the problem. Still, tests, benchmarks and the fuzzer have to lay out a catalogue as a run would have left it. So `dataForSetUp()` and `viewForSetUp()` stay mutable, and their names show they are not the program's path for changes. A forward declaration of `enum class ManifestLoad` in the header probably serves the catalogue methods that take over the manifest work. I still need to check which callers in the windows and command line mutate state today and move them onto methods.

In this manifest test file the change is mechanical. The fixture member becomes `CatalogueData state = initialData();`. The round-trip tests use `CatalogueData loaded = initialData()`. The `UnwritableCase` callbacks take `CatalogueData&`. The settings-rebuild test reads descriptions through `dataForSetUp()`. `LoadManifest` and `WriteManifest` keep taking the services and a data reference, so their calls do not change. The fuzz harness and the settings tests change the same way, and the settings tests now read `slotLines` and `descriptionsLabel` from the view.

Edge cases are mostly about semantics surviving the move. The manifest fuzz check compares a slot description against `initialData()`, so the initial data must keep the "available" descriptions. The first-start settings test expects the view's slot lines and label to be filled after `LoadSettings`, which means loading must still refresh the view and not only the data. Writing the settings must likewise refresh `slotLines`, as the later-save test expects the dated line.

The tests should pin down several things. A manifest written from data reads back whole, including paths with commas. Unwritable values are refused and the old manifest stays. Loading leaves the program's own values alone. The rebuilt settings carry the manifest's description. Display output lives only in the view and matches what the windows showed before. I will build all targets, including the fuzzers, so no caller is left on the old name.